When a page leaves a key press unhandled, the web view hands that same press to the window a second time. Today the window counts it as a new key action. A press that has already let one command through, even after its key is released, can then let another through. Each real press should allow one program only.

Right now RealInput::key_pressed drops a press only when its keycode is already in held_, which is how auto-repeats get caught. A press that the web view re-delivers after the page ignored it is the same display-server event. If the key is still down, held_ happens to filter it. If the release has already arrived, the keycode has left held_, and the re-delivered press looks new. It then renews the freshness window and grants another program. Keycode alone cannot separate this case from a genuine second press of the same key. The server's event timestamp can, because a re-delivery keeps its stamp and a real press gets a new one. So I plan to pass the stamp in from the GDK event via gdk_event_get_time, add it to the signature, and remember the keycode and stamp of the last press. A press matching both is ignored.

Comparing only with the last press is probably enough, since the re-delivery follows directly. The header needs <cstdint> and <utility>. Callers, including the event handler and the tests, must supply the stamp. The tests should pin down a re-delivery while the key is held and one after its release. In both cases no second program may follow the first.